The "Window/Multi view..." command only opens the interactive Multiview dialog, so it does nothing in a run with no window. Scripted or headless runs should be able to write the four Multiview panes of the active view into one picture file. The window program should keep its dialog.

Today the header only offers MultiviewPaneState and glPaintMultiviewPane, which paint a single pane in whatever viewport is current. "Window/Multi view..." is bound as a frame command that opens CMultiviewDialog, so nothing can produce the picture without a window. I want to add glRenderMultiviewPicture. It paints every pane into its own quarter of a context twice the pane size, then reads the pixels back into a CRgbImage through CaptureClientPixels. That needs io/RgbImage.h in this header. A scissor per pane keeps each clear inside its quarter. GL counts rows from the bottom, so pane 0 has to land at the top left. I reset the viewport to the full size afterwards.

The batch handler in the side-window commands sets the view's size to the picture size while it draws and puts it back afterwards. RunHandMadeDialog keeps the dialog for the window program. A test should check that the picture is twice the pane size in each direction and that each pane sits in the right quadrant.